The two code-programming pages, one for the switch module (BSM) and one for switching codes on the door loudspeaker unit, carry nearly the same code twice. Each keeps its own per-row store of address plus relay or video, its own column headers, its own two-column count, and its own show handling that sets column widths and focuses the grid. The duplicates can drift apart, and any fix has to be made in both places. I want the shared behaviour to live once in the common code-page base. Each page should keep only what really differs between them, and neither page should change what it does.

Today TFormBSM and TFormSchaltcode each override SetEntry and GetEntry. Each calls the TFormProgCode version for the grid text and keeps a private array of Entry records. BSM stores the address and relay and returns video as 0. Schaltcode stores the address and video and returns relay as 0. Each also returns the same header ids (kColumnCode, kColumnText), a column count of 2, and has a showEvent that sets columns 0 and 1 to its own kColumn0Width and kColumn1Width and then focuses the grid. The base showEvent already focuses the grid, so that part is repeated too.

I'll move the storage into TFormProgCode. One Entry holds adr, relay and video, and SetEntry decides which field to keep from NeedsBSM(). A BSM page keeps the relay and zeroes video, and a door-loudspeaker page does the reverse. GetEntry then hands back the same values each subclass returned before. GetHeaderTextId and GetColCount become concrete in the base, since both pages agree on them. For the widths I'd rather not keep a showEvent override per page just to pass two numbers. Each constructor records its widths through a small setter, and the base showEvent applies a width only when it is positive, so a page that sets none keeps the default layout. The pages' header files lose the array, the Entry struct and the kEntries constant, so kEntries has to be defined in the base. NeedsBSM is pure virtual, so calling it in SetEntry is fine after construction; I should confirm that SetEntry is never reached from the base constructor.

The invariants need care. The old subclasses checked idx against kEntries, and the base checked it against the grid row count. I'll keep both checks, with the kEntries bound first so the array index is always valid. While I'm in the base I'll also fold the constructor's layout boilerplate into SetupPageForm and swap the local IsProgMsg for the shared IsProgResult. I still need to check that IsProgResult accepts the same message ids. The QHeaderView include in the BSM file becomes unused once its showEvent goes.

Tests should cover a round trip through SetEntry and GetEntry on each page. On BSM, relay must come back and video must be 0, and on Schaltcode the reverse. The address must survive on both. Out-of-range indices should trip the invariant. After the page is shown, the column widths should match each page's constants.